The undo history in the glyph editor only works per canvas, and its entries have no names. A glyph shift sits on the stack as an unnamed step, so any undo menu or history view has nothing to show for it. Editing commands should all act the same way: each one is tied to a glyph in the font's document, and each carries a short, translatable description of what it did. For shifts that means one of "Shift down", "Shift up", "Shift left" or "Shift right". Then users can see in the history what they are about to undo.

Today ShiftGlyphCommand derives straight from QUndoCommand. It keeps its own raw Glyph* named glyph, which the font owns, and a unique_ptr backup that is copied at construction. undo assigns the backup back to the glyph, and that restores size and baseline as well. redo dispatches on direction to four shift routines, which read and write through glyph. The command never calls setText, so its stack entry has an empty label.

The other commands are moving to a shared GlyphCommand base that holds the target glyph. SetBitCommand now builds on GlyphCommand, uses target, and sets "Paint" or "Erase". The new ResizeGlyphCommand does the same with "Resize". The editor control now gets its undo stack from a FontDocument instead of owning one. ShiftGlyphCommand should fit this pattern. The obvious option is to keep the private glyph pointer and only add a label. That would leave one command off the base, and anything that asks a command which glyph it touches would then need a special case. So I will drop the member, pass glyph to the GlyphCommand constructor, and rename every use in undo and the four perform routines to target. The header changes with it: it includes document/GlyphCommand.h instead of QUndoCommand, and it loses the member.

For the label I want the strings to be found by lupdate yet translated at run time. An array of QT_TRANSLATE_NOOP entries under the "ShiftGlyphCommand" context does that, followed by QCoreApplication::translate with the same context. This is why QCoreApplication has to be included. The array is indexed by direction, so its order has to match the enum. I am writing it as down, up, left, right, and I still need to check that against ShiftDirection.h before I rely on it. An out-of-range direction must not read past the array. I will only call setText when direction lies between ShiftDown and ShiftRight inclusive, and any other value leaves the text empty. Because the check compares against enum values, it assumes those four are contiguous and in that order, which is one more reason to look at the enum.

The shift algorithms themselves do not change. Right shift walks the columns from the last down to 0, copies each one from its left neighbour, and clears column 0. Left shift copies from the right and clears the last column. Down shift skips a glyph whose height is 0, copies each row from the one above, and clears row 0. Up shift copies from below and clears the last row. All that changes is the name of the pointer they use.

Shift commands are not merged. I add no id or mergeWith here, so each shift stays its own undo step, unlike pixel strokes and resizes. That seems right for discrete key presses.

A test should push each direction and check that the command's text equals the expected English string. It should check that an out-of-range direction leaves the text empty. It should run redo and then undo and confirm that the glyph is restored, including its size and baseline. It should also check that target points to the glyph that was passed in.